Several grid tests in this test file fill the test screen's grid with rows by repeating the same hand-written loop. Each loop calls AddItem with a tab-separated row whose number starts at 4, followed by "X" and "Y". Only the row count differs between copies: 40, 60 or 100. The duplication is noisy, and any change to the row format has to be made in every copy. I want one shared way to fill a grid with those numbered rows. Each test should then state only how many rows it needs, and what each test checks should stay the same.

Four tests build their grid contents the same way. These are TheWheelOverAGridGoesToTheScreenOnly, TheCurrentRowStaysInSightWhenTheKeysTakeItToTheEnd, PagingThroughAListShowsEveryRow and TheGridsTopRowFollowsTheWindowThatBroughtItsRowIntoSight. Each one loops i from 0 up to a count and calls Grid1.AddItem with "\t", then i + 4 as a string, then "\tX\tY". The leading tab leaves the first cell empty and the number goes into the second column. Only the count changes. The copies are spread across the file, so a later edit to the row shape could easily be applied to some of them and not others.

I'll add a small free function, AddNumberedRows(FlexGrid&, int rows), just before the Fixture struct so that every test can use it. It takes the grid instead of the AllKinds screen. That keeps it general and matches how the loops already use f.Grid1. A Fixture member would also work, but it needs no fixture state, so a plain function is simpler. I also don't want to change what the tests dispatch or when. Every call has to stay inside the fe.Dispatch lambdas, or inside the block that builds the screen before Show in the paging test. The grid is presumably meant to be changed only on the app's side of that dispatch.

The helper keeps the exact loop: the same starting number 4, the same "\tX\tY" tail, and one AddItem per row. The row text and order are therefore unchanged. The tests that depend on how many rows exist or where the last row sits, such as paging and keeping the current row in sight, see the same data as before. In the wheel test the lambda shrinks to a single call. In the other tests the Move and SetColWidth calls stay next to the new call, in the same order. A count of zero would simply add nothing, which is harmless.

No new test is needed because this is only a cleanup. The existing four tests are the check. They should behave as they did, with the same scroll bar values and visible rows, since the data they build is unchanged. I'll also search the rest of the file for any other copies of the loop.